Making patches with the default settings is too slow for what it buys. Most of the time goes into compression that shrinks patches only slightly compared with cheaper settings, so publishing a release of many changed files takes far longer than it should. The default should favour speed, keeping patches close to bsdiff's size, and the header should record the measurements behind that choice. The comments on window sizing and on how data is streamed should also say exactly what the code guarantees, so that the publisher and the clients rely on the same limits.

Today `PatchSettings` defaults to compression level 19 with long-distance matching on. The bench/delta release pair is 1,087 changed files of a Debian package, 43 MiB in all. On it, level 19 makes patches of 0.97 times bsdiff's bytes and costs 0.87 times bsdiff's processor time. Level 15 gives 1.05 in size for 0.34 of the time, and level 12 gives 1.07 for 0.09. A gain of about a tenth in size does not justify nearly ten times the processor time, so I'm setting the default to 12. I'm not picking 15 as a middle ground: its size gain over 12 is two hundredths, and it costs almost four times the time. Callers who want the smallest patches can still pass a higher level, since `MakePatch` takes the settings as a parameter.

Long-distance matching stays on. On that pair it cost only 1%, because no file passes 9 MiB and the match finder's own tables already reach the whole base. On larger files it is what keeps the base in reach. I'll record all of this in the comment on `PatchSettings` so the next person can see why the default is 12.

The `PatchWindowLog` comment also needs to be exact, because maker and client both derive their limits from it. It should say that the result is a base-2 logarithm and that it covers the largest window a rebuild accepts, not just the window a patch is made with. The 1 GiB cap is the largest window zstd takes on a 32-bit system, not a mapping limit. The comment should also state a floor of 1 KiB. Before I write that, I need to check that the implementation really clamps tiny or empty inputs up to a log of 10. If it doesn't, the floor has to go into the code too, since zstd refuses smaller windows. Finally, the streaming comments on `MakePatch` and `Rebuild` should say the pieces are at most 128 KiB, because the last piece is usually smaller.

Tests should pin down three things. A default-constructed `PatchSettings` should have level 12 with long-distance matching on. `PatchWindowLog` should return 10 for zero-byte and tiny inputs and 30 for inputs above 1 GiB. A patch made at level 12 should still rebuild byte for byte. Other code or documentation that quotes level 19 probably needs updating as well.